When a folder is created inside a folder that was moved into another folder which is then renamed to take the moved folder's old name (C moved into S, S renamed to C), the new folder goes up under the wrong parent. Its parent is C/C, which is still S/C on the service, but the upload attaches it to the row of the old C's own C, which is being removed. The new folder should go up under the moved C, where the pending rename will bring it.

Folder creation today looks up the parent with SelectSyncFolderData on the parent's current path. While a rename of a folder above it waits in the queue, the rows at the new name still belong to whatever held that name before. In the C/S case, the row at C/C is the old C's child, so CreateDirRequest gets that folder's id. The file move op already solves this with SelectFolderBeforeQueuedRenames, which maps the path back through PathBeforeQueuedFolderRenames and selects the folder's ids there. That helper is a private member of UpSyncMoveFileOp, and the path mapping sits in SyncUpFileBaseOperation, so the folder op cannot reach either.

I will move both into SyncUpBaseOperation as statics, next to IsFolderAboveLeaving, and drop the move op's copy and the file base's copy. The create-folder op then tries the pre-rename path first and falls back to SelectFolderIDs on the current path. It takes the parent id from PartlySyncFileData's m_FileID. When no rename is queued, the mapping returns the same path, the helper gives false, and the plain lookup still runs. A test should rebuild C moved into S and S renamed to C, install a pathBeforeLocalFolderRenames link, and create C/C/N. It should then check that the new folder's parentId is the moved C and that nothing appears at C/C/N on the service.